The editor always shows its interface in Chinese, and Qt's own texts are always Chinese as well. Users who do not read Chinese cannot use it. Each run should be able to choose English or Chinese from the command line, and `ombrelia --help` should document that choice.

Today kEditorHelp gives the usage as "ombrelia [FILE]" and lists only two options, -h/--help and -v/--version, in a fixed array of two entries. SetupLookAndLanguage installs the qtbase_zh_CN translator whenever it can be loaded. There is no way to pick a language for one run. I am adding a --lang en|zh option to the command line; it overrides any stored setting for that run only. The help has to describe it, so the usage line becomes "ombrelia [--lang en|zh] [FILE]". The options array grows to three entries, and the --lang entry goes first, with the explanation "show the editor in English or Chinese for this run".

Elsewhere, TCommandLine carries the language as an optional, and SetupLookAndLanguage takes a TLanguage that defaults to Chinese. Tool captions become Chinese source strings that are translated at runtime. An i18n resource is also initialised. The help test should pin down the new usage prefix for both --help and -h placed after a file. Rejecting a bad --lang value probably needs its own test in the parser.